When a bundled module is precompiled, the tool never follows its requires. It lists the module as "precompiled, so the modules they require were not looked for", even when the chunk still carries its debug data and its require calls could be worked out. The dependencies of such a module are silently left out of the bundle.

The same gap affects a precompiled main script. Today the only check is a crude search for the word "require" in the bytes. Any bundle that meets it gets the same vague advice to ship modules beside the program.

What is wanted: follow requires through precompiled chunks where they can be read, and name exactly which modules a precompiled script needs. Only a chunk stripped of debug data should be reported as unreadable.

Right now `gather` checks whether a module's launcher chunk is precompiled. If it is, the module goes straight into `sealed` and its requires are never queued. In `makeprogram`, a precompiled script triggers the "must travel beside the program" note when it contains the bytes "require\0" or when `-m` modules were given. That byte search is a guess. It can fire on a string constant, and it cannot tell the user which modules to carry. Most precompiled chunks are not stripped, so we give up on them far more often than we have to.

I plan a reader in a new bytecode header, `bytecoderequires(chunk, &wanted)`. It walks the chunk and collects the names passed to `require`, returning false when it cannot be sure because the locals' names are stripped. In `gather` this lets both paths share one loop. A source module fills `wanted` from `scanrequires`. A precompiled one fills it from the bytecode reader, and only a false return puts it in `sealed`. Each name then goes into `named` and the queue exactly as before, so precompiled modules that can be read now pull their dependencies into the bundle. I keep precompiled modules on the same `named`/queue path and do not build a separate one, so the rules about literal requires naming unfit files still apply the same way.

For the script itself, the note now fires in three cases: the reader fails, it finds names, or `-m` was used. When names were found it lists them after a colon, and when the list is empty the colon is dropped. A precompiled script whose calls were read and that requires nothing no longer gets a false warning. The summary text for `sealed` has to say "without debug data" so it matches the new rule. The comment above `gather` changes to match too.

Tests should cover several cases:
- An unstripped precompiled module whose require is followed and bundled.
- A stripped one that still lands in `sealed` with the new wording.
- A precompiled script with requires, where the note should list the names.
- One with no requires and no `-m`, which should get no note.

A string constant spelled "require" inside a precompiled script should no longer trigger the note on its own.